Framed plist messages are read with a plain blocking receive. Over a TLS connection on a non-blocking socket that read cannot wait for data to arrive, so framed exchanges on encrypted service connections fail. Callers need to be able to receive framed messages with a per-wait time-out. The AFC path should share that helper instead of keeping its own timed loop.

Today receiveExactly loops on idevice_connection_receive until the requested length is filled. It fails on a library error or on a zero-byte read. receiveFramedMessage uses it for the 4-byte big-endian length prefix and then for the payload. That works on a plain socket, but a TLS connection over a non-blocking socket needs each wait polled with a time-out. The AFC code already handles this with a private receiveWithin loop built on idevice_connection_receive_timeout.

I am giving receiveExactly and receiveFramedMessage an optional timeoutMs that defaults to 0. With 0 they behave as before, so existing callers are unaffected. With a nonzero value the timed receive is used. AFC's exchange then drops receiveWithin and calls receiveExactly, comparing the result against kAMDSuccess.

One difference: the timed path now reports errors through statusFromDevice rather than returning a plain false. Tests should check that both the prefix and the payload honour the time-out, and that a zero-byte read still gives kAMDReceiveMessageError.